The process-level test for the first run only checks what happens when the tool is stopped with SIGTERM. Users also end it with Ctrl+C in a terminal (SIGINT) or by closing the session (SIGHUP), and we expect both files to be written and a clean exit in those cases too. Today a regression in handling either of those signals would go unnoticed. Please extend the first-run test so it covers SIGTERM, SIGINT and SIGHUP, and checks the same clean exit and written files for each.

RunTool starts the tool headless with the offscreen platform. It polls until CatchesSignal reports that the process handles SIGTERM, lets the tool run for up to runMs (or, with a simulated unit, until a frame arrives), sends SIGTERM with ::kill and waits for it to finish. SIGTERM is hard-coded in two places: the readiness wait and the kill. firstRunWritesBothFiles calls RunTool with defaults and then verifies a clean exit and the files written on first run. So the only shutdown path under test is SIGTERM, although the tool is probably meant to shut down the same way on SIGINT and SIGHUP.

I'll add a trailing parameter to RunTool for the signal, defaulting to SIGTERM so the other callers keep working unchanged. Both the readiness check and the kill have to use it. If I only changed the kill, the wait could finish because SIGTERM is caught while the handler for the tested signal isn't installed yet. An early SIGINT or SIGHUP would then take the default action and kill the process, and the test would fail for the wrong reason. I'll update the comment to say "the signal" instead of SIGTERM. Adding the parameter at the end means the first-run call has to pass 700 and nullptr explicitly. That is a little verbose, but it keeps the existing signature intact.

For the test I'll use Qt's data-driven form rather than three copied test functions. firstRunWritesBothFiles_data adds an int column "signal" with rows for SIGTERM, SIGINT and SIGHUP. The test fetches the value and passes it through. It needs a declaration among the private slots next to the test. Each row gets its own QTemporaryDir, so the runs stay independent and each one really is a first run.

The test should pin down that every signal leads to a finished process with a clean exit, via VERIFY_CLEAN_EXIT, and to the same window geometry and files as before. If the tool doesn't yet catch SIGINT or SIGHUP, the wait loop will simply run out after 10 s and the kill will end it uncleanly. The tool's signal setup probably still needs checking, and may need a matching change, so these rows can pass.